The library's drawing API still refuses DWG files from Release 13 on. Loading one fails with the "DWG unsupported" error. Saving with kind 0 and any version index above 4 fails the same way. Extracting the preview bitmap only works on DXF. The cadkit core and the CLI can now read and write these newer DWG releases, so the API should do the same: open readable newer DWG files, save DWG at every release it accepts, and pull the preview out of a DWG file. Releases the reader cannot handle should still be reported as unsupported.

Today `adLoadFile` sniffs the head of the file. A DWG 12 file goes to `readDwg12File`. Any other DWG magic caught by `isDwg` returns `fail(kAdDwgUnsupported, m)` straight away. Everything else is treated as DXF. `adSaveFile` rejects kind 0 whenever the version is outside 0 to 4 and otherwise calls `saveDwg12File`. `adExtractBmpFromFileToFile` always parses the file as DXF and takes its `thumbnail`. The limits exist only because the newer-DWG reader and writer did not exist before. With `cadkit/dwg/dwg_io.h` providing `dwgReadable`, `readDwgFile`, `saveDwgFile` and `dwgPreviewDib`, these limits are what still blocks API callers.

For loading, I keep the DWG 12 check first and then ask `dwgReadable(m)` of the magic string that `isDwg` hands back. A release the reader cannot handle keeps the existing `kAdDwgUnsupported` error with the magic as detail. A readable one goes through `readDwgFile`. Its `DwgError` is already caught and mapped to `kAdInvalidFile`, so damaged files report as invalid rather than unsupported. This matches `readDrawingFile`, which throws for unreadable releases.

For saving, I split kind 0 by version. Indices 0 to 4 stay on `saveDwg12File`. Higher indices go to `saveDwgFile` through the same `releaseFromIndex` and the same `kAdCannotWrite` mapping. The up-front "saving" refusal goes away. I still need to check how `releaseFromIndex` and `saveDwgFile` treat a negative index, since the old guard also caught those.

For the preview, parsing the whole drawing just to get one bitmap would be wasteful. The DWG file header carries a preview address. So I read the first six bytes, and if `isDwg` recognises them I load the file's bytes and hand them to `dwgPreviewDib`. Otherwise I fall back to the DXF path. A short or missing file fails the stream check and drops to the DXF reader, which reports the error as before. Whether `dwgPreviewDib` copes with pre-13 magic that `isDwg` might also match needs a look. Tests should cover loading an R13+ DWG, saving kind 0 at version 5 or above and reading it back as that release, an unreadable release such as AC1018 still reporting unsupported, and extracting a bitmap from a DWG.